The totals header drags in the catalogue and the whole file-pair engine just to name a result row. It also carries a second way to sum results that the real path never uses. Leave one summing path, keep totals free of engine details, and keep current behaviour.

Today this header includes "compare/catalogue.h" and "engine/file_pair.h". It declares ComputeTotals over a vector of FileResult and defines ResultRow, which holds flags, name and result. The report and table headers each spell the row text as a five-string array, and the list settings hard-code five columns. ComputeTotals is only a side path: the real summary comes from the row summary function, so its wrapping guarantee is tested on a path callers never take. My plan is to move ResultRow into its own small header, "compare/result_row.h", next to a shared row-text type and a column count. This header then includes only that. FileResult moves out of file_pair.h into its own header, so a row no longer pulls in the workspace machinery.

I drop ComputeTotals and its definition. The test moves to SummarizeRows by building rows flagged as present in both folders. It still has to pin down that the int32 maxima sum into 64-bit totals without wrapping, and that an empty input gives zero totals. Anything that reached the catalogue or file_pair declarations through this header now has to include them directly. That needs a sweep of the includers.